Amount columns in the data grid should accept only Latin keys when edited. Today a Chinese input method can switch on inside the cell editor, so typing digits produces composed characters or goes through the IME candidate window. Screens need a per-field way to turn the input method off in that column's editor.

The per-column settings struct already holds display options such as rowNumbers, dateEditor and the fixed background colour. GridDelegate::createEditor reads the settings from the grid's queryModel() by column. Nothing there controls the input method, so every line-edit editor takes whatever IME is active. I will add a boolean next to dateEditor, false by default so existing columns keep their behaviour. The delegate clears Qt::WA_InputMethodEnabled on the QLineEdit when the flag is set. DataGrid gets a setInputMethodClosed(field) setter that works like setDateEditor. I am keeping this in column settings instead of on the delegate as a whole because it must apply per field, for example amounts but not remarks.

These settings live in the QueryModel, so they would be lost when setQuery builds a new model. Because of that, setQuery needs to copy over allSettings and the read-only state. A test should check that a flagged column's editor has input methods disabled, and that settings survive a change of query.